SingleMIBTree has two faults. Calling setRow on a tree with nothing loaded still asks the grid to select row 0, which does not exist. And while a module is loading, a window event can call setMIB or Refresh. That switches the module partway through, or starts a second load inside the first, and the tree ends up with mismatched contents. A row request on an empty tree should do nothing. A load already in progress should finish on the module it began with.

Today setRow clamps the index to between 0 and the larger of getRows()-1 and 0. When there are zero rows, that still calls Tree.setRow(0) on an empty grid. The clean fix is to return early when getRows() is 0 and otherwise clamp to between 0 and getRows()-1. setCol uses the same max-with-0 form. I leave it alone here, though it probably has the same issue. Refresh sets busy_ and then shows StatusMessage. That step apparently lets window events run, and those events can call back into setMIB or Refresh.

I am not going to queue the nested request. I will simply ignore it while busy_ is true. Refresh returns at once when busy_ is set. setMIB also returns before it touches module_, so the running load cannot have its module swapped underneath it. I still need to check that every path out of Refresh clears busy_. The test should cover three things. First, setRow(3) on an empty tree does not throw and the tree still has zero rows. Second, when a handler on StatusMessage.Changed asks for IF-MIB during a load, getMIB() stays on the original module. Third, the resulting tree dump matches a plain load of that same module.